Tree edits in the main window (adding, deleting, renaming, moving tasks) cannot be undone. A delete also erases the task's settings records, so a mistaken delete loses the task's setup for good. Undo and redo are wanted, and they must bring back the settings too without overwriting later edits.

Today the settings file only works through ProfileText: load and loadForChange read the INI, and store writes it back, throwing SettingsWriteError when replace fails. Nothing records what a write did. To undo a delete, I need the file's bytes as they were before the erase. Saving a full copy and writing it back is the obvious choice, but it would wipe anything the task editor wrote afterwards. So I add tracked, which reads the raw bytes, runs the change, reads them again, and returns a SettingsPatch taken between the two. I also add revert, which asks the patch for the reverted bytes against the file as it is now. When the region has changed, it returns false and writes nothing, and an empty patch returns true. The raw reads and writes go through two private helpers, bytes and storeBytes, and store now calls storeBytes.

A failed read in bytes throws SettingsWriteError, the same as a failed replace. append adds a newline first if the file is not empty and does not already end in one. Around this, carryRecord moves into the store layer, TaskTree gets detach and attach, and the form sends its edits through a history. Tests should check that reverting a tracked erase gives back the exact bytes, that a conflicting later edit makes revert return false and leaves the file untouched, and that append works on a file with no trailing newline.